The race-log sources are formatted by hand, and the styles disagree. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and are padded to line up in some blocks but not in others. Short functions are sometimes on one line and sometimes split. Include order and closing-namespace comments vary from file to file. I want one mechanical style applied across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The model header mixes layouts. The `LogCol` enum packs its 34 enumerators onto a few long lines. The window-identity fields carry trailing comments padded to one column, except the last, which is set two spaces after the code. `cellText` is a one-line inline body that goes past 100 columns. The comment above `cutRun` also overruns the width. The matching source file has the same habits: one-line free functions such as `validColumn` and `logColumnCaption`, a bare closing brace on the anonymous namespace, and a constructor initializer list broken onto its own line even though it fits. The database and test files have column tables packed by hand, unsorted includes, and a stray double blank line.

None of this is a bug. The cost is churn: each editor reflows these lines its own way, and real edits get buried under spacing changes. The fix is to run one formatter over the files and accept what it produces. The layouts it settles on are: a 100-column limit, one space before trailing comments, aligned comments within a block, and one enumerator per line when the list ends in a trailing comma. Inline member bodies stay on one line when they fit, like `path` in the test fixture, and are split when they don't, like `cellText`. Free functions always get their own braces. Includes are sorted, and closing anonymous namespaces are marked with `// namespace`. I'd rather take the tool's output as it is than hand-tune each case, because hand-tuning is what caused the drift.

I have to keep every token unchanged. The enum still needs its explicit values, with `Run = 0` through `AL = 33`, and `kLogCols` stays 34, since the `kColumns` array is sized by it and the show-column order array lists 31 entries by name. The reflowed comment over `cutRun`/`copyRun`/`pasteRun` must read the same: the clipboard is the state's `sClipboard`, shared by every race log, and the caption row is never cut, copied or pasted. In the SQL column tables only the whitespace may change. The order of `kPropertiesDefs` and `kLogDefs` sets the column order of the tables that get created, and a test checks that order exactly.

Sorting includes in the test file moves the `support/` headers after `platform/`, `racelog/` and `shell/`. That is only safe if each header includes what it needs itself. This probably holds, but a clean build will confirm it. Joining `template <size_t N>` onto the function line in the database file is purely cosmetic.

Other files in the project probably have the same drift. If the formatter's settings are to be the rule from now on, they should be applied to those files too, or at least checked, so the style doesn't split again between formatted and unformatted code.

No new test is needed, because behaviour should be identical. What must hold is that the project builds and the existing suite passes unchanged. The most telling test is the one that checks the new file's tables, columns, types and keys, since it would catch any reordering in the column tables. Running the formatter a second time over these files should produce no changes, which shows the result is stable and won't cause churn later.